The window and milten-cli disagree on where project files are read and written. The window saves through its own project I/O code, while the command line reads projects through the rendering layer. Saving, the recovery file and reading should all go through one shared place, so a `.milten` written by the window is exactly what the CLI reads.

Two related problems need fixing too. Drawing a new chart, or any other whole-state replacement, should keep the job's title block. The recovery file needs a fixed home in the application's data folder, and that folder must exist before it is written.

Right now `Document::saveTo` and the background writer in `writeRecovery` both call `saveProject` from the app's project_io. The CLI's `chartProject` calls `render::readProjectFile`, and the whole-file writer lives in `render` as well. That leaves project files handled in two layers, and neither of them is really about rendering. I'm gathering project and whole-file handling into one files layer that both the window and the CLI include. The document will then write through `files::writeProjectFile` at both of its call sites, and the CLI will read through the same layer. The app-side project_io include goes away. Every other caller of `saveProject` or `render::` whole-file code still needs a look so nothing keeps the old names.

The title issue is in `pushReplacement`. It moves `state_` into `before` and leaves a placeholder state behind until the step's redo installs the new state. That placeholder keeps `chartDrawn`, `settings` and `data`, but it sets `title` to empty. Anything that reads the document between the move and the redo probably sees no title block. I'm carrying `before.work.title` into the placeholder. I'm also adding a comment in `drawChart` saying a new chart keeps the title, because the title heads the report rather than belonging to the marks. I still need to confirm that drawChart's next state carries the title forward too.

For recovery I'm adding a helper that returns the path in `QStandardPaths::AppDataLocation` and creates the folder with `mkpath`. Without that folder, the first best-effort write would probably just fail silently, since its result is discarded.

Reading in the files layer should be bounded. A new `readWhole` reads at most `most + 1` bytes, so the caller can tell an oversized file or pipe from one exactly at the limit. It returns nullopt when the file won't open.

Tests should check four things:
- A project saved by the document reads back identically through the CLI's reader.
- The title survives a chart redraw and its undo.
- The recovery folder is created when it is missing.
- `readWhole` returns `most + 1` bytes for an oversized input and no more than `most` bytes for one within the bound.